The rules' place checks do not line up with what the real Windows adapters return. The folders gathered for protection are partly lower-cased, while the Windows file system's canonical names fold case their own way. A real canonical path for Documents, the profile or the Windows folder can therefore fail to count as protected. The temporary folder is also taken from whatever the environment says. I want these checks to hold when paths come through the real Windows shell and file system, and a test on real Windows that proves it.

Right now `Gatherer::Canonical` lower-cases plain ASCII paths itself and hands anything with `~` or non-ASCII characters to `files_.CanonicalPath`. `IsProtected`, `IsDocumentFolder` and `IsKeptAsFolder` then compare the incoming canonical string directly against those lists. The Windows adapter upper-cases, so a canonical path produced by `Win32FileSystem` probably never equals the lower-cased entries. The fake file system used in the existing tests hides this. I fold both sides the same way, ASCII lower-case with no trailing backslash, both when gathering and when querying. Beyond ASCII both sides come from the system, so folding only ASCII is enough. A wider Unicode case fold would add work without a matching need.

Temp needs the same care. `files.TempFolder()` reflects environment variables that whoever launches the program can set. So I only accept it when it canonically equals an existing `Temp` folder under LocalAppData or the profile. Otherwise I fall back to the first such candidate, or to nothing.

The new test runs against `Win32Shell`, `Win32FileSystem` and `Win32SystemInfo`. It sits in its own namespace block beside the running-program tests, which needs the win32 adapter and places headers. It pins down several things. Each of Documents, the profile, LocalAppData, RoamingAppData, Windows and System, passed through `CanonicalPath`, is protected. Documents is recognised as a document folder. Exactly one temp folder is gathered, and that folder is kept as a folder. A vendor cache below LocalAppData is neither protected nor kept, so folding does not make protection swallow everything under it.